Every refresh currently does the work of updating each folder that has already been visited, even while another folder is on screen, so a refresh of the current folder waits on Sent, Requests or Drafts being rediffed and reannounced. A folder that has never been shown gets no update at all, so its first visit builds everything at once. The folder in view should update immediately. Folders out of view should catch up in the background when the app is idle, so that even a first visit finds a list whose rows are already made.

Today `message_list` calls `folder_view(w, m.folder, post)` for the current folder. It then loops over all four folders, skipping any whose `w.message_lists[f]` is still empty, and calls `message_rows_show` or `message_rows_show_drafts` on every model that has a view. Every visited folder is therefore rediffed and announced synchronously on each refresh, in the same turn as the folder the user is looking at. A folder never visited is left behind until `folder_view` first creates it. `folder_view` reads its models, list views and stack from `PorvaneWidgets` and receives `post` as an extra argument.

I want only the current folder handled at once. For each other folder, `message_list` should note the `FolderView` (or the drafts rows) it ought to show, and an idle source should apply one folder per main-loop turn. That source should create the folder's list view before filling its model, so the first visit already has bound rows. The idle callback needs a stable pointer to the models, views, stack and post. `PorvaneWidgets` is returned by value from `build`, so a pointer into it would not hold. I'll gather that state into a `FolderLists` held by `shared_ptr`, with the pending `waiting[3]` optionals, a pending `drafts` optional, its own `released` vector and the `idle` source id. `folder_view` then takes only `FolderLists&` and a folder, and the activate handler captures `lists.post`. `build` creates the stack, puts it into `list_stack`, makes the Inbox view through the new struct and moves it into `w.folder_lists`. `w.message_models` stays filled as well, since other code probably still reads it. That needs a check.

I need a cheap test for whether a model already shows a folder, so the bookkeeping can drop a pending entry without diffing. That test is the early-return condition already inside `message_rows_show` and `message_rows_show_drafts`: same version, same rows pointer, same unknown count; for drafts, equal rows. I'll lift it into `message_rows_shows` and `message_rows_shows_drafts` and have both show functions call them. Then the two can never disagree.

Ownership of row lists needs care. `message_rows_show` pushes old lists into `released` so a worker frees them off the main thread. A pending `FolderView` holds a rows pointer too. When it is superseded by different rows, or the folder becomes current, that pointer must go to `m.released` as well, not be dropped on the main thread. When the idle callback shows a folder, it has no `Porvane`, so it collects into `lists.released`. The next `message_list` moves those into `m.released`. A pending entry is replaced only when the version or rows actually differ, so repeated identical refreshes do not churn it. When the folder becomes current, its pending entry is cleared before the direct show, so the idle source never applies stale data afterwards.

The idle source should scan folders 0 to 2, then drafts, handle one, and return `G_SOURCE_CONTINUE`. With nothing left it zeroes `idle` and removes itself. I still need to confirm the scheduling side, where `message_list` adds the source only when `idle` is zero and something waits. Teardown of `FolderLists` also needs a look, since a live source would point at freed memory.

Tests should pin down several behaviours. A change to a folder out of view is not announced during the refresh, yet it is in place after the loop idles. Switching to a folder with a pending update shows the current data immediately and drops the pending entry. A folder that changes back to what its model shows loses its pending entry. Superseded pending rows end up in `m.released`. Visiting a never-shown folder after idling finds its view already in the stack under its name.